The main window's Exit button has two faults. When Exit has keyboard focus, pressing Return or keypad Enter should quit exactly like a mouse click: end the program and delete the working files, while leaving other files in the folder alone. Also, after the window is maximised and then restored to its design size, several controls stay where the larger layout put them. Restoring should return every control to its design place. The tests currently accept that wrong layout, and they never try Exit from the keyboard. Both points need proper coverage.

The clean-up test currently has two booleans, byExit and filesPresent. It either clicks cmdExit with the mouse or closes the window through the close box, and each path runs with and without the four working files. It never tries the keyboard. A plain QPushButton outside a dialog probably reacts to Space but not to Return or Enter, so a keyboard user who tabs to Exit and presses Return gets nothing. The splash is being given a helper, clickButtonsOnEnter, for the same reason. The main window probably needs the same treatment, which I still have to check in its wiring.

A boolean can no longer describe the test cases, so I am replacing it with a string column called how. It takes the values "click Exit", "Return on Exit", "Enter on Exit" and "close box". byExit becomes how != "close box", so the count of program ends and the rest of the checks still work. Return and keypad Enter are different keys to Qt, and keypad Enter comes with Qt::KeypadModifier, so I test both. I put focus on cmdExit before every case. Key clicks need it, and it changes nothing for a mouse click or for close(). I only add the keyboard variants for the case where the files are present. That case proves the files get deleted and keep.html survives, and the path with no files is already covered by the click case.

The resize test walks the window through a series of outer sizes. Its last step, "restored after maximising" at 12705 by 8730, currently expects 6045, 2922.5, 9715 and 10190 in four of the six measured values. Those numbers belong to the large layouts, so the old expectation recorded the fault instead of catching it. The resize code probably remembers the largest placement it has reached and never shrinks back. At the design size the right values are 3855, 1815, 2775, 1815, 7800 and 8280, the same as the "wide but not tall" step. I will correct the expectation and change the layout code so it works out every placement again from the current size instead of keeping values from a larger size.

Six sampled values could still let one control go unnoticed. So after the walk I am adding a pass over layout::kMainWindow. For each placement it finds the child by name and compares its geometry with layout::toPixels of the design rect. That check says the window really is back to its design layout, whatever controls the resize logic touches.